The scripted campaign routes no longer match the game. Floor "001" now has a coin chest beside its door, and "056" in the snowfield has a key on a ledge and a chest that needs it. The meadow route walks straight past the first chest. The snowfield route ignores the second. Every later area still starts with the old coin count. The routes should open these chests, and each area's starting state should include the coins the player has collected by then. Then the replays show what a real playthrough holds, and the coin and item checks stay meaningful.

Today `kMeadow` runs from the first ledge over the stairs, the slimes, the spike pit and the bullet. It ends with a long `R:120`, a pause and `U:3` into door 0 of "001". Nothing on that floor is opened. `kKeyFloor` does open the chest on "002", but it confirms the window with `J:1` and enters the door with `U:3`. The `CampaignAreas()` table gives each area a starting state: floor, a count, keys, coins, a flag and a further value. Its coin figures (1 for the cave, 2 for the sky, 3 for the snowfield and the forest) were counted with "001" as a chestless floor. The "056" route reads the sign and goes straight to `R}2030` and the door.

With a chest on "001", the meadow route has to stop before the door. I shorten the run to `R:80` and wait for the player to settle. Then I press Confirm inside the chest's window, walk the rest of the way with `R:50`, and only then take the door. I could make a separate helper that opens chests by column, as the whole-game test does with its own walking. But the meadow string is shared by several replays, so the chest belongs in the string itself. That way every caller gets the coin without extra steps. The chest comment on `kMeadow` should say so.

I'm raising the Confirm press from a single frame and the door `U` from three frames to six. This is probably because a one-frame press can fall on a frame where the window or the door isn't yet taking input. A held press is more robust against small timing shifts. I'm applying the same lengths to `kKeyFloor` so both meadow routes confirm and enter doors the same way. The other tests already use `J:6` after a chest approach and `U:8` at signs, so this fits that pattern.

Since the meadow now yields one more coin, each area after it starts one coin higher. That means cave 2, sky 3, snow 4 and forest 4. The cave and sky tests check absolute coin counts, and those move to match (3 and 4). I still need to check the keep and castle entries and any other consumer of `start.coins`. Where an area's starting coins include the meadow's, it likely needs the same bump. I'll compare each against what the whole-game replay actually collects.

For "056", the player has to climb to the ledge for the key, with `R}1120` and a running jump. Then they drop back on the ice going left to `L<1090`. A long wait of `-:700` there lets the shell creature come within a shot. After that the route crosses the fireball to the chest and the door, with the chest opened by the usual `J:6`. The risky parts are the running jump's length and that wait. If the creature's timing changes, the player could be hit or stuck. The replay's failure message names the route word, which will point at this route.

The tests should pin down the results, not the keystrokes. For "001" and "002", the coins after "002" should be 2, and the chest flags for those floors should be set. For the snowfield, `floorValue[55]` should record the Check Flag from "056"'s chest. The coins should be `start.coins + 1` for the Balloon Slime's chest, so the check doesn't depend on the absolute number. The adjusted absolute counts for the cave and sky replays should confirm the new starting values.